When an archive holds the same game file in two folders, its map record lists that file twice. The file count comes out one too high, and on uninstall the file's sharing count drops twice. Each game file should be recorded and counted once per map.

Today `storeFiles` walks the archive's file names and skips only certain extensions. Every other name raises `counted` and is appended to `r.files` until `MapRecord::MaxFiles` is reached. A file present in two folders of the archive lands in the game's single place for it, yet it is stored twice. That also uses up two of the limited slots. I will keep a set of names already taken, keyed by `gamefiles::nameKey`, and skip a repeat before it is counted. Using the same key the game side uses means that names differing only in the way the key normalises them count as one file. Checking before `++counted` keeps the returned total honest. Skipped extensions stay excluded as before.

Records written before this fix may already hold duplicates. So `removeFiles` needs the same guard, so that it releases or deletes each name once. Tests should pin down two points. First, an archive with a file in two folders yields one stored entry and a count of one. Second, uninstalling a record with a duplicated name decrements that file's share count only once.